Schedule K's ownership lists (lines 5a and 5b) and Schedule G's owner lists (lines 4a and 4b) silently drop any row that lacks both a name and a number, or lacks a country. Such a row appears on the printed return but never reaches the e-filed XML, and nothing warns the preparer. Every row the print shows should go out. A row the IRS cannot accept should stop the return in the error checks, naming the line, the row and the field. A line answered "Yes" with nothing listed should stop it too.

Today `XKG_RowWritten` decides two things at once. A row counts only when it has a name or an EIN and also a non-blank country. The writer leaves out every other row, and `XKG_CheckOwners` skips those same rows. So a half-filled row disappears from the XML, and the preparer is never told that it is gone. The print still shows it, so the paper return and the e-filed return disagree without a word. That is the real fault. Making the writer's filter smarter would not fix it. The filter has to stop being a judgement about validity.

I make `XKG_RowWritten` mean only "the print shows this row", which is `!table->EmptyRecord(row)`. Judging validity moves into `XKG_CheckOwners`, where it can say what is wrong. I considered keeping the old filter and adding a check for dropped rows. That would keep two rules that must always agree. One definition of a written row, with the checks run over exactly those rows, is simpler and cannot drift.

The checks then have to cover what the filter used to guard. A blank name is now fatal with its own message. Otherwise the name still goes through `CheckPersonName` or `CheckBusinessName`, depending on `People`. The EIN and percentage checks stay as they are. For the country, a blank value is fatal, and the message tells the user to pick United States for a domestic owner. A filled value must pass `GoodAllCountriesCode` from StateCodes. I use that function and not `GoodCountryCode` because these lines ask for any country, including the United States, and its comment says "US" comes first and then the IRS list. The plain foreign list would probably reject "US". A bad value is echoed back through `XmlSafeText(...).simplified()`, so a stray typed string prints cleanly. The field label follows `People`: individuals get "country of citizenship", entities get "country of organization".

I also want a "Yes" answer with an empty list to stop the return. For that, `XKG_OwnerList` gains an `Answer` member pointer. After the loop, if no row was listed and the answer is true, the check adds a fatal error naming the line. Schedule K passes `cePg3KiOwnCorp` and `cePg3KiOwnPship`. Those lists are still checked row by row whatever line 5 answers, so a "No" with stray rows still gets its rows validated. Schedule G passes `cePg3KCorpOwnsMe` and `cePg3KIndOwnsMe`. There the calls are already gated on the answer being true, so the empty-list check always applies. I hoist the line label into `line` because the loop and the closing message both use it.

Edge cases need care. A row holding only a percentage is not an empty record, so it is now written and flagged for both name and country. That is right, because the print shows it. A row with an EIN and a country but no name used to be written with no complaint. Now it is still written and also stopped, since the IRS needs a name. The writer itself probably needs a look, to confirm it emits a placeholder for a missing country rather than breaking the element.

The existing writer test has to flip. "A name without a country" now expects the individual's name, a blank-country marker and the percent. Schedule K's "No Country Inc" must appear in the output instead of being absent. A new table-driven check test should pin down each message: the full text, the button, the line, the row and the column. It should cover no country on 5a, an uncoded "USA" on 5b, a number and country with no name, a clean American holding with no errors, and a "Yes" with an empty list.